Changing the line settings on a serial adapter whose output never leaves (the system's output queue never empties) hangs the calling thread indefinitely. Instead, the wait for pending output should be bounded. Past that limit, the port should report failure and be treated as lost, just like a device that vanished. Applying settings that change nothing should not wait at all, so opening stays quick.

Before the port applies new line settings, it probably lets pending output drain so bytes in flight are not sent with the wrong framing. That drain is unbounded. When an adapter stalls and its output queue never empties, the thread that called Settings blocks for good. Applying the settings immediately without draining would avoid the hang but could garble bytes still queued. So I keep the drain and give it a limit. The port waits for the queue count to reach zero, and if the limit passes first, Settings returns false and the port closes itself, the same outcome as a device that disappeared. The constructor's second argument looks like a per-handle query of queued output bytes. I'll probably rely on it for the check so a test can fake a queue that never empties.

Settings identical to the current ones, such as those applied as the line opens, skip the drain entirely. Otherwise a stalled adapter could never be configured at open. The test pins this down. It runs a simulated port with a queue query that always reports one byte. The first, unchanged settings must succeed. Switching parity must fail in well under three seconds, which tells a real hang apart from the limit. Afterwards PortOpen must report false.